A socket whose peer has closed gives no sign of it while data the peer sent before closing is still unread. FD_CLOSE waits behind that data. This hurts when a hostile IRC server floods more lines than may wait behind a pending DCC chat request and then closes. The client needs to learn that the peer is gone without reading the waiting data, so it can refuse to open the chat and say why.

The WinSock emulation delivers FD_CLOSE only after the data before the end of stream has been received. The existing helper endOfStreamSeen only reports a receive that has already met the end. Nothing answers the question "has the peer gone?" while unread bytes sit in the socket. I don't want to read the data early to find out, because the lines held behind the DCC chat request must still be handled in order. So I'll declare peerHasClosed(TSocket) in the header. It asks the kernel about the connection's state and reads nothing. It is true for an end of stream, a reset, or a failed connection, and false for a socket that was never connected. The IRC code that decides what Accept does can then call it.

The new test should pin the ordering down. An unconnected socket reports false, and so does a connected one with no close. After the peer writes "unread", the socket sees FD_READ and peerHasClosed is still false. After the peer closes, peerHasClosed turns true while no FD_CLOSE has been posted, even after a short wait. Then recv returns 6 bytes, the next recv returns 0, FD_CLOSE arrives, and peerHasClosed stays true. The broader IRC test with the flooding, closing server probably covers how this is used.